Today the file area (the thumbnail grid and the detail list) only opens entries and deletes with keys. You cannot drag files out of the open folder, and files dropped onto it are ignored. Right-clicking a file or an empty spot shows no context menu. Shift+click range marking is also missing. Users expect all of these from a file browser. The grid and the list should handle dragging, dropping, range marking and pop-up menus the same way.

Right now the main form builds the detail list as a plain QTreeView. ConnectFileArea wires the grid's KeyDownBefore signal and installs an event filter on the list, and FileAreaKey handles only Delete plus the open keys (Enter, keypad 0, keypad +). Nothing handles the mouse beyond double-click. The form's eventFilter checks FileAreaKey, then the status text, zoom box, info tree and noise window handlers. That leaves no hook for drops onto the file area and no way to start a drag.

My plan is to give the mouse, keys and drag handling their own file and call ConnectFileInput from ConnectFileArea. I will replace the QTreeView with a TFileListView subclass so the list can report mouse presses and releases and take part in the form's own drag loop. A filter on QTreeView alone would not be enough for that.

The constructor then has to create the drop and file-popup actions. The eventFilter gets a DropFileTarget1 check after the key handler. That check should only claim drop events on the file area, so the other filters keep getting their events. The drag loop, the drop menu and popup display sit behind std::function hooks (RunDrag, RunDropMenu, ShowPopup) so tests can replace them.

Tests should pin down the following:
- Shift-range marking: the entries from the anchor to the clicked cell are marked and everything else is unmarked.
- A right-button drop maps the menu choices 0 to 3 to nothing, open the folder, copy and move.
- A drag started inside the window is not treated as a foreign drop into the same folder.
- Delete and the open keys behave as before in both views.